Several commands read whole-number arguments as long values and then cast them straight to int. A number beyond the int range therefore turns silently into some other number. In this file the batchdata noise argument has no range check at all. The galaxy, source and image counts in the lens and batchdata readers are already bounded, but they go through the same bare cast. Every place that needs an int from a command word should handle it the same way, so an out-of-range value is never quietly changed into a different one.

Today load_lens and batchdata_read1 get Ngal, Nsrcobs and Nimg by calling integer(0) on the line's words and applying static_cast<int>. Each one is preceded by checkint2 with bounds 1 to 99999, so the cast cannot overflow there. batchdata is different: it reads the noise word at index 2 with the same cast and no check, so an oversized value would be narrowed instead of rejected or held in range. The same cast pattern is repeated across many command files. One of them even keeps its own strtol-based word_int helper that clamps to INT_MAX and INT_MIN.

Rather than adding an ad hoc bound at each call site, or copying that local helper, I want one WordArray accessor that returns an int within the range of an int. Every command would then treat an oversized number alike. The other files move to the same accessor or a finite variant, and where a word means a number of runs, an oversampling factor or, outside spider, a step count they use a counting variant with a label. In this file I switch all five sites. For the three counts guarded by checkint2 this should probably change nothing in practice, since the guard already keeps them small. The place it matters is noise. The comparison of integer(0) against 1 in batchdata_read1 stays on the long value, because it never narrows.

A test should pin down that batchdata given a noise word far beyond the int range is no longer turned into an unrelated value. It should also check that ordinary noise values and the 1 to 99999 count checks behave exactly as before. I still need to look at how the new accessor reports or bounds an out-of-range word, so the test can assert the right outcome.